Glyph-sheet PNG writing currently sits in the sheet header beside pixel-only code, using a separate encoder, while reading goes through libpng elsewhere. The wanted outcome is one home for reading and writing sheet PNGs through libpng, so that the browser engine and the command-line tool share the same code for both directions.

Today this header declares write_sheet, which checks that scale is from 1 to sheet_max_scale, calls draw_sheet and hands the greyscale pixels to encode_grey_png from png_encode.h. Reading, by contrast, goes through libpng in font_png. That split keeps the sheet code from being purely about pixels, and it leaves two PNG paths that can drift apart. The browser engine now imports fonts, PNG glyph sheets included, through font_png and libpng, and it is meant to export glyph sheets too. I want the sheet header to be about pixels in memory only, with font_png handling both directions.

So I am dropping the write_sheet declaration and its definition, along with the png_encode.h include, and rewording the header comment to say that font_png reads and writes the PNG files. The writer in font_png will also need libpng's error callback. I am splitting the error message out of png_io into its own png_report so that one callback serves reading and writing, and font_png takes in zlib for the compression settings. Callers of write_sheet, probably os64-font export and the fuzz seed tool, still need a look and must move to the font_png function. A test should pin down that a scale outside 1 to 32 still fails with the same message, and that a written sheet reads back through read_sheet_png to the same table.